If a staff is removed while its volume ramp (a hairpin) is playing, the sequencer is at risk. The staff's performer is torn down inside the remove command, under the performance's lock. Meanwhile, a poll of the ramp on the device thread takes the ramp's lock first and the performance's lock second. The result can be a deadlock, or the ramp keeps sending MIDI for a staff that no longer exists. Removing a staff mid-ramp should stop that ramp cleanly, with no hang and no further output. Afterwards the sequence should no longer know the staff.

The ramp tests drive time with a helper that advances the manual clock in 50 ms steps and waits for the device thread after each step. Nothing in that helper lets the user-interface loop run. The sequence now delivers its players' notices and releases retired players from a message posted to its own notice window. So any test that depends on a ramp being stopped and freed has to pump events. I add `QCoreApplication::processEvents()` to the advance helper, and the sequence archive tests get the same treatment.

The bug is a lock-order inversion. The remove command drops the staff's performer while it holds the performance's lock, but a ramp poll locks the ramp before the performance. There are two obvious fixes. One is to stop the ramp directly inside the command, which takes the locks in the opposite order to the poll. The other is to detach it synchronously from the command, which would wait on a poll that is itself waiting for the performance lock the command holds. Both are wrong. Instead, the sequence takes the ramp over and stops it later, from its own loop, once the performance lock is free.

The test has to create real concurrency, or it proves nothing. I put an `ECDynamic` hairpin on staff 1 at the next window. I take its `DCsqDynamic`, give it a volume controller and a 50 percent change, and start it with `UpdateVolume`. I assert that the staff's volume sequencer is `PLAYER_PLAYING`. A separate thread then moves the clock 1 ms at a time and waits for the device thread after each step, so polls keep happening while the main thread works. I wait until the capture has received MIDI, so the ramp is known to be sounding. Then I apply a synchronous `CCRemoveTrack` and pump events once so the sequence can stop and free the ramp. I record the captured MIDI count at that point. After that I keep pumping until the clock has moved 200 ms further, and then stop and join the mover.

Two things must hold. First, `DCsqTrack::GetTrackData` for staff 1 returns null. Second, no MIDI arrives after the count I recorded. A hang at any point would itself be the failure. The fixture's `staff` pointer now refers to a removed staff, so I clear it, probably so that teardown does not touch it. The test needs `basiccommands.h` for the command, `staff.h`, and the `QCoreApplication`, atomic and thread headers.